Several source files have drifted from the project's formatting style. Some wrap lines earlier than the configured column limit, and some have misaligned ternaries and continuations or unsorted includes. The code should be reformatted consistently with the formatter, with no change in behaviour, so that later diffs stay clean.

In the NewLatticeDialog constructor, styleButtons_ is assigned a braced list of five static_cast<QRadioButton*> casts, one per line, aligned under the opening brace. Elsewhere, calls such as execlp and connect, and constructor parameter lists, break well before the column limit the formatter now uses. Ternaries are indented inconsistently, and one test file has its includes out of order. The cause is a formatter configuration with a wider column limit and different continuation rules. Running the formatter over the tree, rather than fixing spots by hand, keeps the whole codebase uniform.

For this list, the formatter breaks after the opening brace and packs two casts per line. The element order stays as it is: controls 5, 14, 6, 7, 8. That non-sequential index 14 matters, so the order must not be "tidied". Nothing semantic changes, so a rebuild and the existing tests should pass unchanged. A formatter check in CI could keep the style from drifting again.